Sources recorded for a region keep the path exactly as the operator typed it, for example "nat/01000-17.0a.zip". When an update runs from a different working directory, these sources look missing and their data gets removed. Recorded source locations should not depend on the working directory.

Today `sourcesOf` uses the given path unchanged. So a relative archive or file path becomes a relative `dir` on each `SourceFile`, and that is what gets recorded. Later, update detection matches recorded sources against listed ones and checks that they exist. From another directory a relative entry finds nothing, so the source counts as gone and is dropped. I want one canonical form for a source's directory: absolute, lexically normal, and with no trailing separator, so that "dir/" and "dir" compare equal. I'll resolve the path with `absolutePath` at the top of `sourcesOf`. That way the plain-file case gets an absolute directory from `dirNameOf`, and the zip-member case gets the absolute archive path as its `dir`.

For sources built some other way, such as a request's own list, I'm adding a helper to normalise a whole vector. The trimming loop stops at size 1 so a root "/" survives. The header comment has to say the directories are absolute. I still need to look at where callers build `SourceFile` values directly and whether `absolutePath` already strips separators. Tests should cover two points. A relative zip path gives an absolute `dir` without a trailing separator. An update run from another directory removes nothing.